The tests for reading load-combination formulas are spread over two tests that overlap. One test lists well-formed formulas in a table and another lists malformed ones, and the well-formed table repeats cases with little new to say. I want this trimmed to one test that still checks that bad formulas are refused with the place named. It should also keep one well-formed formula that holds what the engine really relies on: several load cases in one bracket, a decimal comma, and blanks. That keeps the suite small and its intent clear.

Two tests cover `LeseKombiFormel` today. `WellFormedFormulasGiveTheirTerms` walks a table of three formulas: the plain "1.35*(1)+1.50*(2)+0.90*(3)", the mixed "1,35*(1+2) + 1.5 * ( 3 )", and "2*(12)". It compares factor and load-case list for every term. `MalformedFormulasAreRefusedWithThePlace` walks the bad inputs and checks that the reason string contains the expected place. Only the mixed formula does real work among the good cases: it is the one with a shared factor over several load cases, a decimal comma and spaces. The other two add little that it does not already cover.

I merge the two into one test and rename it to say both halves. The malformed loop stays as it is. After it, I parse the mixed formula once and assert success, reporting `grund` on failure. I check that it gives exactly two terms, that the first factor is 1.35 with load cases {1, 2}, and that the second term holds {3}. I compare the factor with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. That assumes the comma is turned into a point and read by the same conversion as the literal 1.35, which I believe but should confirm in the parser. I could instead keep the separate good-formula table and just shorten it. But one test that checks refusal and the reading of a realistic formula is easier to maintain, and that formula is the contract that matters.

The same trimming applies to the formula-number XML tests, where the table-driven decimal-comma case list for `GetXmlFormulaNumber` and `GetXmlDecimal` goes. Before dropping it I still need to check whether the comma behaviour is covered elsewhere for those readers. After the change I want the merged test to build and pass, with a clear message naming the reason if the parse ever fails.